The splash/picture dialog can only be advanced or dismissed with the mouse. Keyboard users have no way to move past it. Pressing Space or Enter should do exactly what a click on the picture does, so the dialog works without a mouse.

The dialog handles clicks on ImSplash through its eventFilter, which routes a mouse press to ImSplashClick. That function probably steps to the next picture, or closes the dialog once there are no more, and it counts SplashClicks. No keyboard path reaches it. QDialog's default keyPressEvent treats Return and Enter as the default button or ignores them. Since the dialog is frameless, there is no close box to fall back on. Overriding keyPressEvent on the dialog is simpler than adding key handling to the eventFilter, which is tied to the label and may not have focus. I call ImSplashClick for Key_Space, Key_Return and Key_Enter, covering both Enter keys. Every other key goes to QDialog::keyPressEvent, so Escape probably still rejects as before.

The header needs the override declaration, and the source needs QKeyEvent included. The test should show the dialog and send Space. It should check that SplashClicks becomes 1 and that the picture path moves to the tutorial image. It should then send Return, check that SplashClicks is 2, and confirm the dialog is hidden. This proves both keys go through the same path as a click.